The main window has no status bar, so nothing tells the user how many books are in the catalogue. The window should gain a status bar along its foot, full window width, showing the count of books (for example "5 冊"). The catalogue list pane must sit between the command band and this bar. When the window is resized, the pane and the list view must shrink or grow to fill exactly the space left over, and neither may run under the bar.

Today LayOutMainWindow places the list pane at a top offset of the menu height plus ten scaled pixels. It gives the pane the full client width and all of the remaining client height, and the catalogue list view inside it gets the same size. The test for this, ResizingKeepsThePaneBelowTheCommandBand, expects the pane height to be max(0, height − band). Once a status bar child exists at the foot of the window, that layout would let the pane and list overlap the bar. So the layout has to take off the bar's height.

I'll create the bar with the common-controls status class and SBARS_SIZEGRIP, and keep its handle in g_globals.statusBar. Status bars place and size themselves when sent WM_SIZE, so I won't compute the bar's height myself. In LayOutMainWindow I'll forward WM_SIZE to the bar, read its window rect, and subtract its height from the pane height. The bar may not exist yet during early WM_SIZE messages, so I'll treat a null handle as zero height. The existing guard on listPane stays as it is.

I'll rename the test. It should check that the status bar's left is 0, its right is the client width, its bottom is the client height, and its height is positive. The pane and the view should both measure max(0, height − band − barHeight). The command band's rect must still not change on resize.